Two things are lost between launches. The main window always opens at its default size and position, ignoring where the user last left it and whether it was maximised. Products a user is partway through preparing on the product page also vanish when the app closes. Both should survive a restart. A window saved on a screen that is no longer connected must still come back somewhere visible.

In main, AppServices is built from only the ServiceLocator, and the window is never told about saved settings. QuiverlyApp starts, QApplication::exec runs, and nothing is persisted afterwards. I'm wiring two things into this composition root. First, a DraftStore is created once and passed as a shared_ptr into AppServices. AppServices captures it in the product page factory, so every ProductViewModel it builds gets that same store. Second, I restore the window geometry from a default QSettings before root.start(). After exec returns I save it into a fresh QSettings, still inside the scope where root is alive. Restoring before start means the first show already uses the saved size.

I keep this at the root, not inside MainWindow's constructor. That way tests that build the same root over a registry of doubles stay free of real settings, and AppServices' drafts parameter defaults to nullptr for them. Off-screen windows are handled inside restoreWindowState. Tests should pin down three things: a save/restore round trip, that empty or corrupt data returns false, and that a frame outside every screen is recentred on the primary screen.